The report command keeps everything about a run in program-wide globals: parsed options, table name, master password, the table list, record-manager slots and the scratch buffers those slots point at. Running more than one report in the same process means wiping all of that by hand, and anything missed carries over into the next run. I want each report run to be self-contained. The caller owns the state and hands it in, so two runs in one process, from tests or an embedding tool, cannot affect each other. The printed output and messages stay the same.

Right now `RunReport` starts with `ResetProgramState`. That calls `ResetReportOptions` and `ResetSlotTable` and clears `gMasterPassword` and `gTableName`. Then it parses arguments, which also write into `gReportOptions`, `gTableName` and `gMasterPassword`. It calls `UseLargeOutputBuffer` and opens the dictionaries. After that it reports all tables or one, reusing the file-scope `gTableInfo` and `gStatistics`, and reading `gTableCount` and `gTableNames` filled by `LoadTables`. The table report and the index listing add more globals: field and segment arrays and counts, a name buffer, and an index-name key and record. Those last two are kept program-wide so slot 2's pointers stay valid.

The problem is that the reset only covers what someone remembered to list. The file-record buffer, the dictionary buffers, the index-listing scratch and the table count are never cleared between runs. The slot pointers keep aiming at whatever the last run left there. A second run in the same process can see stale data, and nothing in the code makes that visible.

I could just make `ResetProgramState` longer, which is the obvious path the current code suggests. But it stays a list that quietly drifts as new globals appear. Instead I'll gather the run's state into one context object that the caller owns. Options, table name, password, table list, slots and call policy, table info, statistics, data-file, dictionary and index-listing buffers all go into it. A pointer to it is passed down through parsing, lookup and printing. `ResetRun` then clears everything except the table info, statistics and table names in one place. The buffers a slot can point at get a full memset, because the record manager sees them as raw bytes and an all-zero start is the honest baseline. Options come from `StartReportOptions()` instead of mutating a global default. The slot trace policy is set from `options.trace` after parsing, so `/D` still turns on tracing.

Lifetimes matter here. The scratch buffers that slots point at must live as long as the slots do, and keeping both in the same context guarantees that. `UseLargeOutputBuffer` does not belong to a run. It is a once-per-process `setvbuf` that only works before the first output. I'll take it out of `RunReport`, but I still need to check that the process entry point sets it up, so that non-terminal output stays block-buffered. Per-table data in the printer, such as the field and segment arrays and counts and the line counter, becomes a local printed-table record instead of globals that get cleared at the end.

This touches a lot of code. `ParseArguments` and `ApplyOptionLetters` have to write into the context's options, table name and password. `PrintTableReport`, `GetFields`, `GetIndex`, `PrintFieldLine`, `PrintIndexListing`, `FindIndexName`, `LookupTable`, `LoadTables`, `OpenDictionaries`, `CloseDictionaries`, `CallSlotWith` and `CallSlotNext` all need the context or the slot table. `ReportError` moves to a CLI-side header. `ReportOneTable` takes the table name explicitly.

For tests, the key case is two `RunReport` calls in one process with one context. For example, an all-tables run with `x` and `a`, then a single-table run with no options, where the second output must match a fresh process. Another test should check that a password or table name from the first run does not carry into a second run that omits it. A third should confirm that the trace setting follows the current run's `d` letter only.